Muting the microphone in the mix currently mutes the microphone source itself. The host needs that source live for the call, so muting in the mix also silences the user's side of the call. Muting in the mix should only control whether the microphone is heard in the mixed output and in a recording of the sink's monitor. The source's own mute should never change.

Today SetMicrophoneMute finds the first non-monitor source and calls setSourceMute on it, and the in-memory VirtualMixer just flips the source's muted flag. The real mute state of the microphone is the wrong lever here, because other programs depend on it. What I want instead is a loopback that plays the source into the default sink. Being audible then means the loopback is loaded, and muted means it is removed. The interface gets loadLoopback, unloadLoopback and loopbackLoaded, and MixerLib gains GetMicrophoneMute, which reports 0 only while a loopback exists.

In VirtualMixer, loading is idempotent. It fails for device != 0 or for an unknown source, records loopbackSource and counts a write. Unloading fails for device != 0 or when failWrites is set. Otherwise it counts a write only when something was loaded, then clears. I notice loadLoopback does not check failWrites, which I probably still need to look at.

PulseMixer uses module-loopback with a tag in its arguments. It only unloads the module it loaded, and its destructor removes a leftover loopback.

Tests should pin down that the loopback targets the first real source, that loading twice leaves one loopback, that unloading leaves none, and that no source is ever muted.